The UI sources include their own headers by bare filename, such as "CalculationStore.h". The core library's headers are already included as "kelvara/...". The UI headers should be reached the same way, under a "kelvara/ui/" prefix, so includes read alike across the project. The code should also be reformatted to one consistent style.

Right now CalculationStore.cpp includes its own header as "CalculationStore.h". That only resolves because the UI directory sits directly on the include path. The core headers, such as kelvara/intervals.h, already go through a namespaced path, so the UI is the odd one out. The same bare includes show up in IntervalsWnd.cpp, PictureCache.cpp and the UI tests. I'll switch every one of them to "kelvara/ui/...". The build's include directories and the header locations probably need adjusting so the new paths resolve, and that still needs a look.

While I'm touching these files, I'm also applying a uniform formatter pass. That covers rejoining the findChild call in OfApplication under a wider column limit, sorting includes, indenting access specifiers and breaking long table rows. None of this changes behaviour. OfApplication still looks up a direct child named kStoreName and creates a store if it finds none. The test is simply that the project builds and the existing UI tests still pass.